Finding the meals nobody eats is too slow on long menus. Today the run reads the day and meal of every stored row in the range, even though only a few days can have rows with no eaters. I want the run to read only those days and still find every uncounted meal. That covers a day without people between counted days, days before the first or after the last counted day, rows without a day, and a non-meal text on a day without people. A non-meal text on a fully counted day has its eaters and must not be named.

Today `mealsWithRows` either takes the meals from a source whose rows are already read, or it runs one `SELECT DISTINCT a.DAY_NO, a.POS FROM ANPROD a` under the range condition. That query walks every row of the menu. For a long menu, learning its few meals this way costs about as much as the analysis itself. For the uncounted meals, most of that reading is wasted: a day whose people eat every row can hold no meal without eaters.

My plan is an overload of `mealsWithRows` that also takes the `MenuPeople`. It works out which days are fully eaten and leaves those out of the read. The rule for rows is this. If the range has a meal, only rows under that meal count. Otherwise rows under any meal, the whole day's text or some other text divide as the day does.

The remaining days are expressed as ranges. These are `DAY_NO IS NULL`, below the first left-out day, above the last one, and one `BETWEEN` for each gap between non-adjacent left-out days. Each range is ANDed with its own copy of the range condition, so an index on (AN_NO, DAY_NO) can seek straight to them. I prefer this to a `NOT IN` list or filtering in memory, since either would still touch every row. The left-out days must be sorted and unique for the gap logic to hold. When no day is left out, the query keeps the single-branch form.

That index does not exist yet, so the schema needs an added-index list alongside the line-number indexes. `IX_ANPROD_DAY` on ANPROD (AN_NO, DAY_NO) goes into the definition statements. The upgrade should probably create it for older databases, and a database lacking it should not count as up to date. The upgrade tests need a variant that drops these indexes, including a fully numbered database made before the day index.

The edge cases matter more than speed. A row with no day comes back from `toInt` as day 0, so it should be named as "0 P". Rows before the first day or after the last must still be found. A day with its people removed must yield its dinner. A non-meal text "X" on a counted day divides among that day's eaters and is not named, but on a day without people it is. With a meal-restricted range, a "K" row on an empty day is outside the range and must not appear; only the dinner does. With a single day whose supper has no people, that supper row must be named.

The test is data-driven over the three-day fixture: 100 people at every meal and bread at each dinner. It varies the range code, the state of day 2 ("all", "none", "no supper") and extra bread rows given as day and meal, with "-" meaning no day. After `runAnalysis`, it compares `uncounted.carriedByOthers`, joined as "day meal", against the expected list. The cases cover everyone counted, an empty middle day, out-of-range days, a dayless row, non-meal texts on counted and empty days, a one-day range, and a dinners-only range.